The program has no way to bring in a bank statement. Today every operation the bank has already recorded must be typed by hand and then ticked against the paper statement. Users want to import a statement file, either QIF or a CSV export. The program should ask only what the file leaves open, such as date order or which CSV column holds what, and remember CSV layouts between sessions. It should then show the statement's lines against the account for review, so the user can confirm each one. After that the bank balance and date should match the statement.

The main form already keeps a state object for each large feature: `lst` for lists, `srch` for search, `cpt` for the accounting report. Each gets a section of members in this header, and the review screens run through `ListeRec` with a dialog mode flag. OK is routed by `validateListModes`, which checks `tvaChoice`, `copyList`, `criteriaList` and so on in order. Nothing in the form reads an outside statement, so the need is a new feature, not a fix. It follows the same shape: include the statement import header, hold a `StatementsState imp`, and add a block of methods for the flow.

I am splitting the flow into asking and pure work. The parser types (`Statement`, `CsvTable`, `CsvLayout`, `StatementAccount`) probably live in the statements module and need no UI. The form methods ask the questions. `readQifAsking` asks the date order only when the dates do not settle it. `readCsvAsking` uses a remembered layout keyed by the header line, or calls `askCsvLayout` and then `rememberCsvLayout`. `askCsvColumn` takes a number or a name and needs two sentinels: -1 for "aucune" on optional fields and -2 for cancel. Cancel anywhere should end the import quietly, so the readers return `std::optional`. `chooseStatementAccount` returns -1 on cancel. `refuseStatementText` stops the import when a line holds text the account cannot store, rather than silently cutting it.

For the review I am reusing `ListeRec` instead of building a new dialog. That means adding an `importList` mode next to `criteriaList` in `DialogModes`. It also has to be counted in `setCount` and dispatched to `validationImport` in `validateListModes`. `importRow` rebuilds a row's text when it is ticked or unticked, and `importItemCheck` says what the change means. On OK, the ticked lines are imported or flagged and the ledger is shown. `setBankLine` sets the bank line to the statement's balance and date, and creates the line when the account has none.

The reconciliation figure comes from `registeredBalanceAt`. It adds all operations up to a date, skipping those on a bank-code account, and works in cents as `long long` to avoid floating error. Tests should pin down several things. That date is inclusive. A remembered CSV layout is reused only for the same header. The -1 and -2 column results are handled separately. An account with no bank line gets one created. A statement line already present in the ledger comes up flagged, not duplicated. Errors are reported under `mnuImportReleve`.